When the message database's schema statement can't be read, the decoder falls back to fixed column positions. On the older 38- and 51-column message layouts, that fallback should give the same messages as decoding by column name. That includes the deleted ones, with the same text, date, handle, direction and deleted flag. Today the fallback can recover deleted rows differently, so investigators get inconsistent results depending on whether the schema was readable.

Right now each message-table decoder (decodeMessageRows, decodeHandleRows, decodeAttachmentRows, decodeJoinRows) calls scanTable in a single pass. The ScanOptions come from optionsFor, which only copies columns.columnCount(). With fixed positions and no statement, that count can be zero. In that case the page reader's count rules have to learn the table's width from live rows, as the header notes for the message table's width and the address book's header size. In one mixed pass, carved and freelist rows can be met before enough live rows have been seen, so deleted rows may be split at the wrong width. I'm adding scanWithColumns next to TableColumns. When the columns come from the statement or have a nonzero count, it scans once as before. Otherwise it reads only live rows first, with carvedRows and freelistRows off, and then reads only deleted rows, with liveRows off. This keeps the rule in one place instead of repeating the two-pass logic in every decoder. exportMessageRows also builds its options from messageColumns, and that probably needs the same treatment, so I'll look at it too.

The test builds both the ios7 and columns51 layouts with 60 numbered messages and deletes ROWIDs 4 and 20. It then decodes once with messageColumns and once with fixedMessageColumns. It requires equal row counts, at least 60 rows, and the same text, date, handleId, fromMe and deleted for each row. Comparing by index also checks that the two paths return rows in the same order.